When only the label points of a line or closed contour change, saving the chart rebuilds that parent from its feature, even though the parent itself was never touched. Such a parent should instead be written exactly as it was read, with only its label points replaced. This keeps every other value in its record intact, which a rebuild from the feature does not guarantee.

Today, `AssembleChart` treats any line or contour in `RelabelledParents` as not-as-read. It feeds the parent to the feeder and makes it again from its feature, because the feature carries the new label points. That rebuilds a record the user never edited. The save plan can only copy runs as read or take runs of made elements, so there is no way to say "this element as read, but with other label points". I want a third kind of run. That needs a C entry point on the builder, `readdata14_builder_copy_relabelled`, which takes the read document, a section, one element index and a flat x, y float array with a pair count. Only lines and closed contours hold label points, so any other section is refused. Null label points are refused when the count is non-zero, and an element at or past `CopyableElements` is refused with the number the section holds. The real splice goes through `chart.CopyRelabelled`, which still needs writing or checking.

On the caller's side, `Merged` must advance `fedAt` only for made runs. `LabelPointsOf` has to gather the current points. Untouched points are read from the parent's stored record, non-finite values included. Set points without a geometry become NaN pairs, and points are ordered by index. Tests should pin a relabelled line and contour keeping every other record value, a count of zero, and the out-of-range refusal.